The window tests carry three fake file systems that each spoil one operation: slow article opens, a master that cannot be opened, and one unreadable article. Each fake spells out every file-system override and keeps its own reference to the real file system. Only one override in each actually differs; the rest is copied boilerplate. That makes the real fault hard to see at a glance, and adding another fault means copying the same forwarding code again. Each fake should state only the call it breaks, and every other call should still reach the real file system.

Today SlowOpens, NoMaster and UnreadableB all derive directly from fsys::FileSystem. Each implements OpenArticle, OpenMaster, Delete and SameFile, and each holds `fsys::FileSystem& real = fsys::SystemFileSystem()`. SlowOpens sleeps for 30 milliseconds before forwarding OpenArticle. NoMaster makes OpenMaster fail with "refused" and return nullptr. UnreadableB gives special handling to one path in OpenArticle and passes the rest through. Every other method in the three classes just forwards to `real`.

I want a non-final base class, RealFs, that forwards all four calls to the system file system and owns the `real` member. Each fault then derives from it and overrides only the call it spoils. The forwarding methods SlowOpens has today are the natural place to build this from. I remove the sleep from its OpenArticle so that it becomes a plain pass-through, and I rename the class. SlowOpens comes back as a small subclass whose only override sleeps and then calls `real.OpenArticle`. NoMaster keeps only OpenMaster, and UnreadableB keeps only OpenArticle. The derived classes can still reach `real` because RealFs declares it after `public:`.

I could instead give the tests a decorator that wraps an arbitrary FileSystem, or add hooks to a single fake. Both take more machinery than three test doubles need. The forwarding is identical in all three classes, so inheritance removes it most directly and keeps each fault readable in a few lines. The base class must not be `final`, but the concrete fakes can stay `final`.

The edge cases are ones the compiler catches. If RealFs misses one of the pure virtual methods, the fakes become abstract and stop compiling. If a subclass declares its override with a different signature, `override` turns that into an error. The behaviour of each fake has to stay exactly the same. That includes the "refused" status and UnreadableB's per-path check, whose body I leave alone. Nothing outside the test file should need to change, although the tests that construct these fakes, such as QueuedTypingReachesTheArticleBeingWorkedOn, are worth a look to confirm they only use them through the FileSystem interface. No new test is needed. The existing window tests that use each fake should pass unchanged, and that shows the refactor kept the slow-open, missing-master and unreadable-article paths working as before.